Korvel can read the AG-NAV guidance-line file that sits beside a block's boundary file, but it cannot write one. Saving guidance lines for a block should produce that file in the same layout the reader accepts. Without it, lines drawn in Korvel do not reach the AG-NAV unit or come back when the block is reopened.

The header currently offers only parseGuidanceFile. That reads "LINE" headers and the two point lines per guidance line into the set's LineCount and Lines. The upcoming guidance save needs the opposite direction: turning a vector of GuidanceSegment in UTM metres into the file's text. I want that writer to live beside the reader, so one header documents the format for both. The save code can then convert lines into the block's zone and ellipsoid first and hand them over already in grid metres.

Lines are numbered 10, 20 and so on in order. Each coordinate is rounded with floor(v + 0.5), which matches Int(v + 0.5), and written as plain digits with CR LF line endings. An empty vector gives empty text. A non-finite coordinate, or one whose rounded value exceeds 1e15 in size, returns nullopt so the save can refuse instead of writing garbage. Tests should cover that rounding (for example, x.5 rounds up, including negatives), the header numbering, the empty case, a NaN input, and a round trip through parseGuidanceFile.